Plain list label rows carry their own copy of the row mouse handling: hot tracking, click-to-select, the itemclick notification, and forwarding events when mouse input is off. Other row types need the same behaviour, and keeping several copies in step is error-prone. I want that logic to live in one shared place, so every plain row behaves identically. Visible behaviour must stay exactly the same.

Today CListLabelElementUI::DoEvent does three things. If the event is a mouse event and the element is not mouse-enabled, it hands the event to m_pOwner, or to CControlUI::DoEvent when there is no owner. Otherwise it runs HandleRowMouse, which swallows mouse move and button up. On enter, an enabled row sets UISTATE_HOT; on leave, it clears it. A button or right-button down on an enabled row sends "itemclick" through m_pManager when there is one, then calls Select(true). Each of these state changes repaints through CListRowUI::InvalidateInParent. Anything left over falls through to CListElementUI::DoEvent. None of this is specific to label rows, and the same cleanup is already folding other duplicates into shared helpers, such as DrawImageOrForget, SyncFocusAndDisabled and DoFieldEvent.

I will move this whole sequence into a single DoRowEvent, which probably belongs on a base that every plain row shares. DoEvent then just calls it, and HandleRowMouse goes away along with its declaration in the header. The order must be kept: the mouse-disabled forwarding happens before the hot and click handling, and a null manager only skips the notify, not the selection. I still need to check which other row classes can switch over. Tests should pin down four things: forwarding when mouse input is off, hot toggling and repainting on enter and leave, a disabled row ignoring enter and clicks, and a click sending itemclick and selecting the row.